The interpreter's statements all work on process-wide state. That state is the domain registry, a global flag saying whether an X display could be opened, and stdout for every message and refusal. Because of this, two independent interpreter runs cannot coexist in one process. A test also cannot capture what a statement printed or whether it counted a refusal without hijacking stdout. The viewer statements initvisu, visu and figure should work against the run that issued them. That means that run's domains, its knowledge of whether a display exists, and its own output stream and refusal count. Their messages and behaviour should stay the same.

Today initvisu_statement, visu_statement and figure_statement read several globals. The display check reads display_available, which is defined in this file and declared extern in the statements header. The declared-domain checks look up names in the global DomainList. Refusals go through a parameterless note_refusal, and errors through report_error. Text goes straight to stdout via printf, puts and the "Figure written" message. So nothing these statements do can be separated per run or redirected.

The cause is simply that no per-run object exists to hang this on, so everything defaults to globals. A session probably already gathers the registries, a report with an out stream, and the display flag, since the other statement files are moving the same way. So I pass a Session& as the first parameter of every statement. refused_without_display then checks session.display_available. domain_declared takes the Registries it should search. Every message goes through session.report, either note_refusal(session.report), report_error(session.report, …), or fprintf/fputs to session.report.out. I keep the wording of each message identical. The visu refusal used puts, which appends a newline, so its fputs replacement must carry an explicit "\n". The global display_available definition and its extern declaration go away together. Whatever sets it at startup has to set the session field instead, and that still needs a look.

A lighter option would be to keep the globals and swap a pointer to the "current" session in and out. I reject that because it leaves hidden coupling and would not let two sessions exist side by side. Passing the session explicitly makes the dependency visible in every signature.

The viewer is the awkward part. There is one GTK viewer, so it can only show one store. init_visu therefore has to receive the session's registries. On the viewer side it remembers which store is shown and moves the Domains-window watcher over to it. refresh_visu takes the store and ignores stores other than the shown one. Inside the viewer, lookups use the shown store rather than DomainList. Some things stay global on purpose because they are genuinely process-wide: requested_context_name, the domain clist, toggle_domain_row, and the export path. I also keep the DomainLock around registry lookups, because the viewer thread reads the same list. One edge case is order in initvisu: it refuses before locking GDK when there is no display, and it still counts a refusal for a bad dimension or an undeclared context while letting init_visu print its own explanation. I keep that order exactly.

Beyond this file, the header's declarations change. The other statement functions (list, print, define_binop and the rest) change to take the session, and so does the parser, which calls them. print_polylib_domain and print_polylib_matrix now write to the report's stream, including the PolyLib printers. The gen_pol_* helpers take the session too.

Tests should pin down the following. With display_available false, each of initvisu, visu and figure writes its one "needs an X display" line to the session's out stream, not stdout, and counts a refusal. visu of an undeclared name reports through that session's report. A domain defined in one session is not visible to domain_declared in another. The visu wrong-dimension message still ends with a newline.